The Startup Items benchmark does not measure what a user feels on a busy desktop. It only covers pathological single entries and thousands of tiny units. It shows the page as its own fresh window, so the cost of a first window showing (fonts, style) counts as page load. It also stops watching for stalls the moment the page says it is loaded, so work left for later turns of the event loop goes unseen.

I want a realistic case with a few hundred mixed items that reports how many rows end up shown. The page should be measured the way the Explorer opens it, inside a window already on screen. Stalls should count until the window has really settled. It should also be possible to run only some cases rather than all of them every time.

Today runCase builds a StartupView as a top-level widget, resizes it, and times from view.show() to the page's loaded signal. A 5 ms QTimer on the window's thread records the longest gap between ticks. That stall is sampled once more right after the load finishes. Two things skew this. The first show of any window pays for style and font setup, and that lands inside load_s and stall_ms. And the page is moving to fill its list a few rows per turn of the event loop, so whatever it leaves after emitting loaded would escape the stall figure.

So I'll make a plain QWidget host with a zero-margin QVBoxLayout, size it to 900 by 700 and show it. Then I let the event loop run for 300 ms so the window is really up before starting anything. Only then do I create the StartupView, add it to the layout and show it, starting the clock at that moment. I considered just showing the view and waiting first, but a showing is what triggers the page's load. Hosting the page in an outer window is also closer to how an Explorer page appears. I'll also make the tick timer Qt::PreciseTimer, since a coarse timer can itself produce gaps that look like stalls.

After the load I keep running the loop for 500 ms before taking the final stall sample. Any slices the list still schedules then count against the window. load_s is still taken at the loaded signal, so its meaning does not change. The header comment has to say that the stall window now runs to half a second past the load.

The new case, items-553, models a busy desktop. It has 300 user units with a description and an [Install] section, every other one linked into default.target.wants. It has 200 enabled instances of a worker@ template, linked by symlink, and 50 autostart entries. Every item's program is /usr/bin/true, so nothing is flagged missing. The numbers add to 550. For this case only, I print rows= as the count of children named startupRow. A fast load that shows too few rows would then be visible, not look like a win. This relies on rows carrying that object name, which the reworked view and its test appear to use. Worth checking once more.

The case list grows by one, and I reflow it. For selection I accept repeated --only CASE pairs before the optional FOLDER. An unknown name prints an error and exits 2 rather than silently running nothing. With none given, all cases run as before. The --case child path is checked first, so the forked children are unaffected. The usage comment needs updating.

Edge cases: the settling wait uses the same 600 000 ms cap as the other waits, though it ends after 300 ms. The page is owned by the layout's widget, so it goes away with the window. The `view` reference stays valid for the later items() and unanswered() calls. The behaviour itself — rows made over several turns, order kept, Tab order, rows reused across reloads — belongs in the StartupView unit test. The bench only reports numbers.